The emulated NormalizeString and IsNormalizedString accept noncharacters and pass them through ICU as if they were ordinary characters. Windows refuses them, just as it refuses unpaired surrogates. It fails the call with ERROR_NO_UNICODE_TRANSLATION and reports where the bad unit is. These noncharacters are U+FDD0–U+FDEF and the last two code points of every plane. The platform should refuse them the same way, so that callers see Windows behaviour. The block-wise scanner also needs a randomized test that checks it against a plain reference walk.

Today both normalizing entry points reject a text only when FindUnpairedSurrogate finds a bad unit. NormalizeString then returns the negated index and sets ERROR_NO_UNICODE_TRANSLATION, and IsNormalizedString returns FALSE_. Anything else goes to ICU, which treats noncharacters like any other code point. That is where the platform departs from Windows. I want one scanner in the platform layer, FindUnnormalizable, that returns the first unit Windows refuses. That unit is either an unpaired surrogate or the first unit of a noncharacter. Both call sites would switch to it. I'm not adding a second pass after the surrogate check, because one walk has to decode pairs anyway to see supplementary noncharacters such as U+1FFFE or U+10FFFF.

In the randomized test file I'll add a plain reference FindUnnormalizable. It walks unit by unit. A high surrogate followed by a low one is combined into a code point; any other surrogate returns its index. A code point is then refused if it lies in U+FDD0–U+FDEF or if (c & 0xFFFE) == 0xFFFE. When a pair was consumed the walk skips its second unit only after the check, so the reported index is the first unit of the noncharacter. I'll add U+FDD0, U+FDEF, U+FDCF and U+FFFD to the random alphabet, plus another U+DFFF, so both boundaries and their neighbours come up often. Each round then asserts that the platform function and the reference agree. The existing count of unpaired-surrogate rounds stays as it is.

Elsewhere, the library test for refused text should gain noncharacter cases from several planes. It should also check that U+FDCF, U+FDF0, U+FFFD and U+1FFFD still normalize unchanged. The conformance walk over unlisted code points must skip noncharacters, since the platform now refuses them.